Help > Contents (and F1) currently hands the help file's address to the desktop, which opens it in whatever browser or viewer happens to be registered. That is fragile. Nothing may be registered. The user leaves the program. If the file is missing, nothing useful is said. Help should instead appear in a window of the program's own. That window should be placed over the main window and stay on its screen. It should reuse one window per owner, follow local links inside it, send web links out to the system, and close with Escape. A missing help file should give a clear error that names the path.

Today openHelp takes only a file name. It makes the name absolute, turns it into a file URL and passes it to QDesktopServices::openUrl. A hook set through setHelpHook can capture the URL in tests. The bool it returns only means the desktop accepted the request. There is no check that the file exists, so a wrong HelpFileName fails silently or leaves some outside viewer to complain. The frame tests only assert that a URL was asked for, so they never prove any help is actually shown.

I'll make openHelp take an owner widget and show the file in a window I own: a top-level QWidget holding a QTextBrowser, with a toolbar carrying a Back action. Before opening anything, I check the absolute path with QFileInfo::isFile. That refuses a directory, a FIFO or a device. A FIFO or device would otherwise block the GUI thread while the browser reads it. If the check fails, I call showError from the message box module with a fixed text and the native-separator path, and return false. Using showError also gives tests a hook that already exists, so the help hook can go.

The window is found again as a direct child of the owner, by object name, so repeated F1 presses raise the same window rather than piling up new ones. With no owner there is nothing to own it, so it gets WA_DeleteOnClose. Showing a file either reloads it, when it is the same source, because it may have changed on disk, or sets a new source. Then it clears history, scrolls to the top and disables Back, so a fresh open does not inherit old navigation. I turn off the browser's own link handling and resolve each anchor against the current source. A non-local target goes to QDesktopServices. A local target gets the same regular-file check and error before it is loaded. Escape closes the window through a window-scoped action, and Back uses QKeySequence::Back.

Placement I do myself rather than trusting a window manager that may be absent. I do this only when the window isn't visible yet, so a window the user has moved stays where it is. I take the owner's screen, or the primary screen, and its available geometry. A window never shown has no frame yet, so I borrow the owner's frame margins. I shrink the size to fit, centre the frame on the owner's frame, clamp it inside the available area, and move by the frame's top-left.

Callers change with the new signature. The main form's Contents action and F1 have to pass the form as owner and still do nothing when HelpFileName is empty; that call site needs a look. The tests drop setHelpHook in favour of the message box hook. The window should expose its browser so a test can read what was rendered.

The tests should cover three cases. With no help file, Contents creates no window and shows no message. With a real temporary HTML file, exactly one visible help window exists as a child of the form, its browser's plain text equals the heading written to the file, and no message was shown. With F1 and a nonexistent path, exactly one error reading "The help file was not found:" followed by the path is raised.